When an update finishes, the GUI logs "Could not find screen: ready" and nothing comes up. The same holds for the setup-ready screen and the panel test screens (alignment, backlight, burn-in, LCD, result). These names should open their screens, so devices can reach the ready state and run factory panel tests.

The GlintGui constructor builds a table from screen names to factories, and it covers restart, shutdown and update among others. Nothing is listed for "ready", "setup.ready" or any "test.*" name, so a request for one of these fails the lookup. The existing update test even checks for the "Could not find screen: ready" line. The screen classes are probably in ScreenReady.h, SetupScreens.h and TestScreens.h. I am adding those includes and one lambda per name in the same table. The plain name-keyed map is the pattern the code already uses, so a second dispatch path makes no sense. The keys must match exactly the names the states ask for.

For tests, the update test should now look for "Force show screen: ready" and check that the current screen is "ready". I also want reference-picture cases for every new screen, fed with realistic inputs: a long SSID, a MAC address, a backlight level and a failure message on the result screen.